Encrypted backups cannot be imported. After reading one there is no way to give its password, confirm it, and then install. Separately, when exporting fails because the snapshot beside the database cannot be written, callers cannot tell that from a problem with the backup's target.

Today BackupService offers read, which unpacks and checks a backup, and install. An encrypted backup's database cannot be checked without its password, so nothing verifies it before install moves the current data aside. I'm adding an unlock step on the service. It runs in the background over unlockBackupContents, which opens the database read-only with the password and applies the same checks as for a plain backup. It returns the contents with the password attached, and install refuses an encrypted backup without it. WrongPasswordException stays distinct from InvalidBackupException so the teacher can simply try again. A test should confirm that a wrong password is refused, the right one unlocks, and the unlocked backup then imports.

For export, a std::system_error from the snapshot copy currently looks like any other failure. I'm declaring SnapshotWriteError, derived from std::system_error and keeping its constructors, which means the header needs the system_error include. exportTo should rethrow the copy failure as this type so the UI can point at the data's disk instead of the target.